Some bank statement files hold the statements of several accounts. Today the app reads such a file as though it held one account. The user has no way to say which account to convert. The options page should offer the file's accounts so the user can choose one, and the run should convert only that account. Because the app serves screen-reader users, the choice and the count must be announced where the focus lands.

In WndMain, the DecompteMontre handler currently enables BoutonSuivant according to `lancable`. When there is a failure text, it announces it through PorteurAnnonce(). The run's Choix struct is filled in RelierExecution from the choice and options pages, and nothing carries an account. PageOptions will gain a hidden-by-default ListeComptes, shown when the read finds more than one account, plus a CompteChange signal and a Compte() accessor. So the window has to react to that. When PremierControle() is the list (I check its objectName "ListeComptes") and the options page is visible, I announce the count text on the list itself and return early. The focus goes there, and the reader hears the count with the list instead of on the generic carrier. RecapitulatifOptions already passes the count text whenever there are two or more accounts, even without an error, so `echec` is non-empty in that case.

The list is not selected at first, so AfficherDecompte probably returns false. On CompteChange I enable BoutonSuivant once an account is picked. RelierExecution must also pass mPageOptions->Compte() into Choix, so that ConversionService can probably receive it through DefinirCompte. Edge cases: a single-account file keeps the old path, and an error with the list hidden still announces through PorteurAnnonce(). A test should check three things. With a multi-account file, Suivant stays disabled until a selection is made. The chosen key reaches the execution's Choix. Single-account files behave as before.